Several table headers in the generated stats pages have no tooltip. Examples are Stage, Rounds, Brackets and Players on the index's stage table, plus Team, Player, Opponent and Round in other tables. Other headers already explain themselves on hover. Every header should carry a short explanation, so readers know what each column means or what its link opens.

Right now the index page's stage table calls HeadCell with an empty second field for all four columns. Those columns are Stage, Rounds, Brackets and Players. Most numeric columns elsewhere already pass descriptive text, such as "Place in the standings; = marks a shared place". So the gap is in these and other naming columns. The empty strings are probably leftovers from when only the statistic columns were described. I'm keeping the existing HeadCell and Column shape and just filling in the text. I'm not adding a default description inside HeadCell, because a generic fallback wouldn't say what each link opens. Stage links to its team standings, Brackets are each ranked in their own table, and Players are the stage's individual standings.

The same empty pattern needs fixing in the team page, TeamTable, PlayerTable, the box score and the round report. PlayerTable's group column is the awkward one. groupHead may be "Division" or a bracket label, so its text has to depend on which one it is. A test should check that no header in the generated pages is left with an empty description. It should also check that the division/bracket column gets the matching text.